When a rebuild batch fails, the error box only gives counts, such as "The 2 trends before it were rebuilt. TANK1 and the trend after it were not rebuilt." The user then has to work out from the list which masters were actually written. The box should name the trends that were rebuilt and those that were not.

Separately, a hidden or system data file silently ends a trend's run of data files, so the trend looks shorter than it is. The windows should show a warning naming that file, and the batch should go on.

Today WindowEvents keeps only two counters, trends_ and rebuilt_, so BatchFailed can only report counts. To name the trends it needs the batch's trend names in list order. So the constructor takes a vector of selected names and holds it in selected_, and rebuilt_ becomes the list of trends finished so far. I also keep current_, the trend in hand, and started_, a count of trends started. TrendBatch::Run builds the names by stripping extensions from the file names. The selection argument defaults to empty so existing callers and tests still compile. With an empty selection, the error box names only the trends that were started. BatchFailedText needs changing too: it takes the rebuilt list and the not-rebuilt list and produces "Rebuilt: A and B.\nNot rebuilt: TANK1 and TANK2.", or "Rebuilt: none." when nothing was rebuilt.

RebuildEvents is gaining a DataFileHidden hook, raised when the next numbered data file exists but is hidden or a system file. WindowEvents must override it to show a warning message box of the form "T.002 is hidden (or a system file): not read". The message names only the file, not its folder. Tests should pin down the exact failure text for the four-trend case and the hidden-file warning's text and icon.